Saving a picture out of a document does not survive a crash or power cut reliably. Copying a picture to a file, saving it as a desktop background, or writing the wallpaper bitmap can leave an empty, truncated or half-replaced file if the machine goes down at the wrong moment. The bitmap is written straight over the old one, and the background picture is written in place. These saves should behave like the app's other saves: the old file stays whole until the new one is fully on disk, and then the new one replaces it completely.

Right now this file saves pictures three different ways. savePictureCopy uses QSaveFile, which is atomic but never fsyncs the data or the folder. saveAsBackground claims a name by opening it with NewOnly, writes into that same handle and calls flush. A failed write removes the file, but a crash mid-write leaves a partial picture under a real name. saveAsBitmap calls image.save(path, "BMP") directly over the target, so a failure in the middle destroys the previous wallpaper. None of the three syncs to disk. Elsewhere in the project the same kind of save is handled by hand: ListContainer does its own fsync, and WordList and ZipArchive call syncFolderOf afterwards.

I want one durable write path for all of these: write to a temporary file, fsync it, rename it over the target and sync the folder. It should come in two forms, one taking a byte array and one taking a callback that writes to a QIODevice. The byte-array form covers the copy and the background. The callback form lets QImage::save stream the BMP into the temporary device, so I don't have to encode it into a buffer first. I'm moving the other QSaveFile users (IniDocument, RtfWriter, BodyTextCacheFile, WordList, ZipArchive, ListContainer and the document converter's local writeWhole) over at the same time, so that no save path is left behind.

For backgrounds I still need the exclusive create. It is the only way two saves at the same moment pick different counters. So I open with NewOnly just to claim the name and close at once, then let the durable write replace that empty file. If the write fails, I remove the claim so that no empty file is left behind, and I pass on the helper's error. The old "background picture could not be written" wording goes away. The bitmap callback's failure message carries no path, so the helper probably needs to attach one.

Tests should cover these cases. A failing bitmap write leaves the old file untouched. A taken background name moves on to the next counter. A failed background write leaves no claimed file. A copied picture matches the source bytes exactly.